In `reuse_plan::take_apart`, the index parameter is called `stretch`. The surrounding comments also use "stretch" for the candidate that index picks out, so the declaration's comment and the body read ambiguously. The parameter needs a name that clearly marks it as an index, so the code is easier to follow. Behaviour must not change.

Right now `take_apart(std::size_t stretch, const obstacle&)` takes an index into `candidates_`. The body copies `candidates_[stretch]` into a local `s`, because the list grows while it works. The comment on the declaration then talks about "a stretch", "the stretch's way" and "stretches again". So one word means both the index and the thing it indexes. `add_part` already names its source candidate `from` and calls it "the stretch `from`". I'll rename the parameter to `which` and rewrite the declaration's comment to refer to "the stretch `which`", the same way `add_part` does. That keeps the word "stretch" free for the concept.

The definition in the other file has to change with the header. There, the parameter and the single `candidates_[...]` read switch to `which`. Callers pass the argument by position, so they don't change. Nothing in the logic moves, so no new test is needed. Building and running the existing reuse tests should be enough.